The stock UI tests have grown repetitive. Each test file repeats the same long list of Qt, gtest and support includes along with the string-literal using-directive. Some behaviour is also checked more than once. The article frame's Clear has its own test, and the bookings test clears the same frame again. Some assertions re-check arithmetic that the price calculator's own tests already cover. I want each behaviour pinned in one place and the shared test setup to come from one common spot, so that the suite is shorter and quicker to read, and a single change does not break several tests.

Today the article frame test file pulls in gtest, QTest, QTemporaryDir, QLineEdit, QPushButton, QCheckBox, the scripted interaction support and lagerserverobj.h. It also declares `using namespace Qt::StringLiterals` and defines a small `m()` helper that wraps `Money::fromDouble`. The lager frame, minimum stock and supplier reference tests repeat almost the same block. I am moving all of that into one shared stock test header. Each file then keeps only the includes specific to it, here the combo box, text block, text document, text edit and tree widget headers. Before I drop `m()`, I need to confirm that nothing left in this file calls it, or that the shared header offers an equivalent.

The biggest overlap is Clear. `ClearEmptiesTheFieldsAndSetsTheNewArticlesDefaults` opens a frame, shows `populated()`, clears it, and checks five things. The article number is empty, the `rv1` document is empty, `ckbInventurartikel` is checked, `ckbSNPflicht` is unchecked, and `HasVatClass()` is false. `BookingsTabShowsTheArticlesHistoryNewestFirst` already ends by calling `Clear()` and checking that the bookings grid is empty. I am folding the five checks into the end of the bookings test and deleting the standalone test.

For that merge to prove anything, the bookings test has to show a filled article. Otherwise the empty fields after Clear would be empty from the start. So the article becomes `populated()` with `LagerArtikelNr` overwritten to "A1" afterwards. That keeps the scripted store lookup asked exactly for "A1". Assigning the number after `populated()` matters: if `populated()` sets its own number, the `asked` check would otherwise fail. A short comment marks the second half of the test as the Clear part, and the header comment no longer needs to mention forgetting.

Some assertions only restate other tests. In the show-then-store test, `EXPECT_LE(target.Changed, DateTime::now())` is a weak upper bound that depends on the clock. The lower bound against `before` already shows the timestamp was refreshed, so I drop the upper bound. In `UnitButtonsAndPerKgNotices`, the check that `edEK` becomes "15,70" after the per-metre weight button only repeats the calculator's arithmetic. The test still checks the weight "31,4000" and `edVKNetto1` "23,55", which show that the button drives the right fields. I am adding a comment above the price test saying that the arithmetic belongs to the calculator test and that this file only covers which field drives which.

In the bookings grid, I no longer assert the price in column 6. The quantity "3,500" and the reference "B-7 / 3" together identify the newest row as the receipt, so I compare them as one `std::tuple`. The "Warenzugang" and "Anfangsbestand" kind checks stay, and so does the exact count of two rows before Clear. These still pin the newest-first order.

The other stock test files get the same treatment. There, too, I drop per-file includes in favour of the shared header and fold tests that cover the same behaviour twice, for example the template reading for minimum stock periods and the supplier order-number cut. After that I need to build every test that includes the shared header, to catch anything it no longer supplies. In this file, the merged test must still pin the newest-first history, the single lookup for "A1", and the full set of new-article defaults after Clear, all starting from a fully populated article.